Each test that drives the programs against the MIDI simulator writes the same saved settings by hand: the input and output port names and a zero delay, under organisation "Tamsel". The port strings are typed out per test and must match the client names passed to the simulator's start. When they drift apart, a program silently misses the instrument. The wanted outcome is one shared way to point a program's settings at the running simulator, used by every test.

In this test's initTestCase, once sim.start succeeds with "xsim-in" and "xsim-out", a loop over Editors opens QSettings for each editor title. It writes MidiIn as "xsim-out:out", MidiOut as "xsim-in:in", and Delay as 0. Other tests repeat the same block with their own prefixes, such as "esim" and "lsim". The simulator already knows its client names when it starts, so it should be what names its ports. I'll have SimConsole::start record the in and out port names, and give it a const nameInSettings(title) that writes the three keys. Each editor's loop body becomes one call, and this file no longer needs QSettings.

The mapping has to stay crossed: the program's MidiIn is the simulator's out port, and its MidiOut is the simulator's in port. It must run only after start succeeds, because the names are unset before that. Here the call already follows the QVERIFY2 on start. While I'm here, I'll wrap the long qInfo line. A test should check that each editor still finds the simulator at startup and that the ending cases still pass.